zentrak-tool has no way to check a saved grid setup file from the command line. Users want it to run the same Complete checks the grid setup screen runs, and to print and log the same messages. The tool's results must not drift from what the screen shows.

Today Grid_Setup::Load_Click carries out the Complete sequence itself. It calls validateSetup. If the status is Ready, it marks the grid complete with the file name and description. If recordsSetup() holds, it calls appendCompleteRecord, which writes the AfterComplete set-up record and runs gridCheck. A new validate command in zentrak-tool needs exactly this sequence. Copying it into the tool would let the two versions drift apart over time. So I am moving the steps into one shared helper in the validation header. It takes the grid state, the box texts, the picture width, the allow-invalid flag, the grid number, the file name, the description and the env. Writing the record is passed in as a callback, because only the screen appends to the results file; the tool must leave results.txt untouched. The helper returns the check, and the set-up ratios when gridCheck ran, plus a flag saying whether it ran.

The screen then keeps only its UI reactions. These are the Ready icon and grid state, the check buoy prediction, and disabling accuracy checking when nothing can be solved. It also stores ratios_ when they were computed. Record writing splits out into appendSetupRecord, which appendCompleteRecord still calls before gridCheck. The order within the helper matters: mark the grid complete, then append the record, then compute the ratios. Tests should pin down the tool's exact output, with the ratios, on a valid grid. They should check that no results file is written. They should also cover the narrow-grid warning ending in "not ready" with exit code 1, and --allow-invalid letting that grid pass.